The scene tests save a campaign to slot 1 and compare later saves against those bytes, but the slot's date comes from the real clock. A save written inside the scene within the same second can come out byte-identical to the slot. Whether a save happened then depends on timing. Results should be the same on every run: the slot's date should be fixed, and any later save should differ from it. Separately, when a menu entry cannot be chosen, the failure should say what the menu offered and whether the cursor stalled.

Today Enter builds the campaign, writes it to slot 1, loads it back, keeps the bytes in saved_ and enters the scene. The date in the save comes from whatever `calendar` points at, which is probably the real clock. So the bytes depend on when the test runs, and a save made in the scene can match saved_ whenever the content is unchanged and the clock has not moved. I want to point `calendar` at a fixture-owned FixedCalendar set to a known instant (2010-01-01 00:00:00 UTC) before the slot is written. Once the slot is saved and read back, and before switching scenes, I move it on by a day, an hour, a minute and a second. Moving every field, rather than just adding a second, means the date differs whatever parts the save format records and whether it renders them as local or UTC. A fixed calendar also makes saved_ itself reproducible. I should check whether anything resets `calendar` after a test, because the fixture's object goes away with the fixture.

The menu helper searches MenuNames for the entry, then taps down at most 20 times until CurrentKey matches. When that fails, the first assertion only names the missing entry and the second only says the key was unequal. I'll list every offered name, converted with Cp932ToUtf8, in the "no menu entry" message, and note on the cursor assertion which entry it failed to reach. This follows the same kind of diagnostics the battle fixture's Choose and CursorTo are getting.

A test that relies on this should pin down that a save written in the scene differs from saved_ even when nothing else changed. It should also check that loading slot 1 still succeeds under the fixed date.